The parameterised one-off-payment tests include two cases, "TwoAtTwelvePerCent" and "InAnyOrder", that expect exactly the same seven-row repayment schedule. Today that schedule is written out twice, row by row. Anyone who corrects a figure in one copy can miss the other, and the point of "InAnyOrder" is lost: it should read as a check that the same lumps given in reverse order produce the same plan. The wanted outcome is a single expected schedule that both cases use, with both cases still expecting 3388 of interest and the same savings as before.

Right now, in the instantiation of the OneOffPayments suite, each LumpCase holds its own expected rows inline. The two cases built from terms(100000, 8885, 12000, 1, ...) differ only in the order of their lumps, {2, 20000} then {4, 30000} versus the reverse. Their expected rows are the same seven tuples, from {8885, 1000, 92115, 0} down to {78, 1, 0, 0}. Both also expect 3388 and PaymentSchedule::Savings{5, 6619 - 3388}. So the same table sits in the file twice.

I plan to move those rows into one const std::vector<Row> at file scope, defined after PrintTo and before the OneOffPayments fixture, and pass it to both LumpCase entries. The explanatory comment (1,000.00 at 1 % a month, 88.85 a month, 66.19 of interest in 12 months alone, with 200.00 in month 2 and 300.00 in month 4) moves with the table, because it describes those numbers. The "Given out of order they are the same plan." comment stays above InAnyOrder. Now that the shared table is named, that case says plainly that it expects the very same rows.

Another option is a small helper that builds the whole LumpCase from a name and a lump list. That would also share 3388 and the Savings value. But it would hide a case's terms behind a function, and the other cases are all written out literally. Sharing only the row table keeps every case readable in place and removes the part that is really duplicated.

One edge case: the field that takes the rows must accept a copy from a const vector. The unnamed-vector literals already bind to it, so a named lvalue of the same Row type probably works too, though the LumpCase definition deserves a quick look. The shared vector is a namespace-scope object. It has to be initialised before the INSTANTIATE_TEST_SUITE_P values are evaluated, and placing it earlier in the same file ensures that. The test logic does not change. Both cases should still pin the identical schedule, the total interest of 3388, and the savings of 5 months and 6619 - 3388, so they keep passing exactly as they did.